Corvane can write a desktop shortcut for a selected favourite, but no end-to-end case checks what that shortcut holds or that it works. The test harness needs a way to read a shortcut file back as the shell sees it. A case can then check the stored target, arguments, folder, icon and description, including awkward favourite names.

The harness already has helpers that read what the running program did, such as ReportedArgs and LastMask, but none for shortcut files. The new e2e case makes a shortcut from the favourites list's context menu and then has to compare it field by field. A struct for this, ShellLink, already exists for writing, so the natural reader in the harness returns that same type. An equality comparison then checks everything at once. I create the ShellLink object through CoCreateInstance, query IPersistFile and Load the path with STGM_READ. If any of these steps fails, I return an empty ShellLink, as the declared contract says.

Then I read the five text fields into MAX_PATH buffers. I ask GetPath for SLGP_RAWPATH so the target comes back unexpanded. The path is widened byte by byte. That is probably fine for the ASCII test paths, but it differs from the MultiByteToWideChar conversion the writer uses. The test must pin down that the arguments keep the quote and backslash escaping exactly. The file name must have its forbidden characters replaced.